Typing a number into a large sheet currently recalculates the whole sheet on every edit, so one keystroke costs time in proportion to the sheet rather than to what actually depends on the edited cell. We want an edit to recompute only the formulas affected by it, with results identical to a full recalculation. The benchmarks should show this. They should report per-edit latency percentiles. They should check that each edit's result actually reaches the grid. They should contrast edits that touch everything with edits that touch one cell, and they should report how much memory the retained recalculation state costs per cell.

Today apply_cell_writes takes the sheet's contents by value plus the previous formats, patches the inputs, and then calls evaluate_sheet on the whole of contents.raw_inputs to build a fresh SheetDerivation. So every typed number pays for a full recalculation of every formula in the sheet. The benchmark BM_TypedEditWithRefresh only shows a mean over 8 iterations of single edits at a fixed stride in column 0. It never checks that the value landed, so it cannot reveal tail latency or a stale result.

The fix I'm going with keeps an IncrementalRecalc alive on the SheetDerivation. It holds the dependency index, the parsed trees and views of the input texts, and update() recomputes only the dependants of the written cells. It falls back to a row-order full recalculation when a cycle or the text budget could make the order of evaluation matter. The simpler route would be to cache parsed trees and still evaluate everything. That would keep the cost proportional to sheet size, which is exactly the problem. apply_cell_writes becomes a mutator of the SheetDerivation. It builds the engine lazily on the first edit, since many sheets are never edited, and it returns the sorted, deduplicated cells whose input, format or value may have changed. When a stored format changes, the changed formats are diffed in as well.

The benchmark file needs to measure this honestly. I'll rewrite the typed-edit benchmark to do 200 edits per iteration at random rows and one of the first three columns, with a fixed mt19937 seed so runs are comparable. Each write_cell_inputs call gets timed with steady_clock, and I'll report p50_ms and p99_ms from a small percentile helper that sorts a copy and indexes at fraction times (n − 1). After each edit I'll read the grid's values and require two things. The edited cell must equal the typed number, and column 6 of that row must equal a·b + c from columns 0–2. Otherwise the benchmark calls SkipWithError and returns. That assumes the mixed workbook's first formula in each row is A*B+C, which I should double-check against how mixed_workbook builds it. Iterations drop to 1, since each iteration is now 200 edits.

To show the dependency-driven cost directly, I'll add a one-million-cell chain where each cell is the previous plus one, built once in a static. It is evaluated fully and then handed to an IncrementalRecalc. The inputs live in that struct and are never moved. The engine reads texts in place, so the inputs must stay put. BM_ChainEdit with Arg 0 rewrites the head, forcing every cell to recompute. Arg 1 rewrites the tail formula to add a growing increment, which touches one cell. Both verify the tail. For the head the expected value is typed + kLength − 1. For the tail it is the value before it plus typed. Because typed keeps incrementing across iterations and the static chain persists, these expectations have to be computed from the current state, not from constants.

Memory is the other cost of keeping state. BM_PersistentStateBytes reads the mixed sheet via doc_read_sheet and evaluates it. It then measures mallinfo2().uordblks before and after constructing the engine and divides by the input count. That makes the file glibc-specific through malloc.h, which I accept for a benchmark. The figure is approximate, since allocator bookkeeping is included.

What this should pin down is that incremental results equal the full recalculation. The grid check after each random edit and the chain's tail checks both do that. The latency and memory numbers give a baseline against regressions. A unit test elsewhere should still cover the full-recalculation fallback for cycles, via last_update_was_full.